Some printed reports are laid out for an A4 sheet. On smaller paper such as A5 or Letter they run off the edge or get cut off. A report made for a fixed sheet should print whole on any paper, shrunk evenly and centred when the paper is too small. On larger paper it should print unchanged.

Right now a page source only gets pageCount, beginPrinting, drawPage and endPrinting. The Dc it draws into carries the caps of the real device, and printPages paints onto the device at its own scale. Some sources, like the statistics report and the record pages, lay out their content for A4. On a smaller printable area that content overflows. I want a source to be able to name the sheet it is laid out for: width and height in millimetres, upright by default, and optionally turning with the paper. Sources that lay themselves out on any paper say nothing and keep today's behaviour. An optional virtual with a nullopt default fits that better than a required method.

When a sheet is given, printPages builds the caps for that sheet. It uses the device's border, or no border if a QPrinter is set to fullPage. If those caps exceed the device by more than a pixel in width or height, it sets a uniform world transform that shrinks and centres the page. The source then sees the sheet's caps. Larger paper leaves the page alone. A test should print onto A4, A5, Letter and A3, in both orientations, with and without turning. It should check the paper size the source sees and where the text lands in the PDF.